The export-step tests depend on a shared helper whose name, StepFixture, suggests a gtest fixture class, yet the tests build it as a plain local object and never inherit from it. Reading it, the scripted person also comes out through a call, `f.person()`, rather than as plain state the test can look at. The helper needs a clearer name that says what it is: a scratch environment for running one export step. Its recorded person should also be read directly. The tests for the units export and the staff export should keep checking exactly the same behaviour.

The tests for ExportarUnidades and ExportarEmpleados each build a helper object per test. They write tables into it with WriteTable or WriteCourses, run the step with f.Run, and then read results back with f.Column. They also check the progress messages through f.person().progress. The helper is named StepFixture and lives in step_fixture.h. In gtest, "fixture" means a class that tests derive from through TEST_F. Here it is just a local value, so the name misleads anyone reading these files. It also does not say that the helper is specific to export steps.

I rename the helper to ExportStepEnv and its header to export_step_env.h. In the same pass I turn the person accessor into a public member, so tests read f.person.progress. The progress vector is what the tests inspect, and a getter that only returns a reference adds a call with no gain. One option is to keep a type alias for StepFixture so the tests need not change. I would rather not, because an alias leaves the old misleading name usable and lets both names drift along side by side.

The test edits are mechanical. Each include, using-declaration and local `StepFixture f;` changes name, and so does the parameter type of WriteCourses. The two progress assertions drop the call parentheses. The assertions themselves stay the same: the "GRUPOST: 4 filas" and "PROFT: 3 filas" progress text, and the expected columns and error lists. So do the tests that expect a throw, such as AMissingCourseTableIsAnError and running out of letters. This is purely a naming and access change, and every test should pass unchanged.

Outside these two files, the helper's own header and source have to be renamed. Its person member has to become public, and probably the build file listing the test sources needs updating too. Any other test file that still includes step_fixture.h or calls person() will break at compile time. That is useful, because the compiler finds every caller, but I still need to search the project for remaining uses before I finish.

No new test is needed. The existing parameterized abbreviation cases, the trimming and short-record cases, and the progress assertions together pin down that behaviour is the same. The progress checks in particular now exercise the direct member access.